Saving a session and loading it back loses each NTFS node's kind-specific details, because the NTFS volume family registers nothing to write or read a node's tail. Sessions should round-trip NTFS nodes as completely as FAT nodes, so a reloaded NTFS scan matches the one that was saved.

The NTFS family table already fills in finishLongScan, carvedKind and sizeCarvedKind, but its writeNodeTail and readNodeTail are still null, so the session code has no NTFS-specific way to save or restore a node's kind tail. The hooks have just changed shape. Writing now takes a SessionTailWriter that emits numbers, tagged tokens, names and run lists straight into the file. Reading takes a SessionTailReader that checks each field and fails the load with a position, and it returns nothing instead of a bool. I put the NTFS side in NtfsSession.h, under filesystems/ntfs as the FAT one is under filesystems/fat, and register the two functions here. The NTFS family sets no volume tail here.

The reader's extraStreams field belongs to NTFS, for stream records that follow a node's own, so the NTFS read function probably sets it. A test should save and reload a scanned NTFS volume, including nodes with names, run lists and extra streams, and compare the nodes. It should also confirm that a corrupt tail makes the load fail.